Several things in the plug-in scripting layer behave badly. A registered command looks up its script function by name only when it runs, so a script that later reassigns that name silently changes what the command does. Member names ignore letter case only on the top-level wrapped object, not on objects reached through it. Wrapped objects passed back to host functions, such as the bitmap or string-list helpers, are not recognised. Plug-in menu items are also filed under the wrong bar category instead of "Plugins". Each of these should behave consistently.

Today `TScriptAction::Execute` reads `globalObject().property(FMethod)` each time the command fires. Whatever the global holds at that moment is what runs, and it is skipped only if it is no longer callable. I want the command bound when `RegisterActionEx` is called. I will capture the function once and keep it in a small `TScriptActionEvent` held in a global `ScriptActionEvents` list. `TScriptAction` gets a pointer to that event. `Execute` then returns early when there is no event or when the event is not `Bound()`, so a name with no function at registration simply does nothing. I keep `FMethod` on the action because other code probably still reads `Method()`.

The events hold `QJSValue`s from the plug-in's engine, so their lifetime matters. In `UnloadAllPlugins` they must be deleted before the engine goes, next to the loop that already deletes `ScriptActions` for that script. `UnloadPlugin` needs the same per-script cleanup. I keep the events as plain objects in a list rather than `QObject` children of the action. The list makes ownership by plug-in explicit and is easy to filter by `PS()`.

The case-insensitive proxy currently wraps only the object `Wrap` hands out. Any property or method result that is itself a host object comes back raw, and there `"text"` and `"Text"` differ again. I'll turn the factory into an immediately-invoked function that keeps a `WeakMap` of wrapped objects. A `host()` helper passes non-objects, null and arrays through unchanged and hands everything else on to be wrapped. It calls back into the globals object through `__host.WrapHostObject`, and is guarded by `typeof __host === 'undefined'` in case that name is missing. Method calls become functions that apply the original on the target and wrap the result. Caching both target→proxy and proxy→proxy keeps identity stable and stops a proxy from being wrapped twice. `WrapHostObject` returns non-QObject values as they are. It passes `true` for ownership to `Wrap` only when the object is already under JavaScript ownership, so host-owned objects are never handed to the collector.

Once objects arrive as proxies, `toQObject()` on them yields null. That breaks `LoadFileToBitmap`, `CustomSortStringList` and the QObject branch of `FromScript`. I'll have the proxy's `get` answer `__object` with the raw target, and add a static `TPluginScript::ObjectOf` to unwrap. It tries `toQObject()` first, then that property on any object, and gives null otherwise. Those three call sites switch to it. Other places in the project that call `toQObject()` on script arguments probably need the same treatment, so I should search for them.

Separately, both the category created through `AddUserCategory` and the actions passed to the module use bar category `0`. The "Manage Plugins..." item sits in the main window's "Plugins" category, the twelfth, index 11. I'll name that as a local constant and use it in both calls, so plug-in items sit beside it.

Tests should cover the following. A command registered while the function exists still runs that function after the script reassigns the name. A command registered before the function existed does nothing and reports no error. A nested host object answers to a differently-cased member name. The same nested object compares equal when reached twice. A wrapped string list or bitmap passed to `CustomSortStringList` or `LoadFileToBitmap` is accepted. Unloading and reloading a plug-in must not leave stale events behind.